When a chart picture is saved to a location that cannot be written, for example a path whose parent "folder" is really a plain file, the failure is not reported properly. The user should be told in the status bar that the picture was not saved because the location cannot be written, and no file should appear.

The save-chart-picture action opens a QFileDialog that starts in a remembered folder, and then it writes whichever chart is visible, the history chart or the live curve, as a PNG. The existing test only covers the success path: it loads the PNG back and compares pixels. Nothing checks what happens when the write fails, so probably the action ignores the result of the image save, or reports it in a way the user never sees. I want the save to check for failure and show a status bar message that starts with "The picture was not saved: cannot write ", followed by the target. That matches how a status bar message reads, and it does not block the user with a dialog.

For the test I am adding a `writable` column to the data. In every row the test creates a regular file named "file", and in the new row it picks "file/chart.png" as the target, which can never be written on any platform. That works better than changing permissions, which behave unreliably on some systems and when running as root. The test still checks that the dialog opened in the expected start folder. It then checks that no file exists and that the status bar message has the expected prefix, printing the actual message if the check fails, and returns before the pixel comparison. The two existing rows get `writable` set to true and behave as before.